The test that pins key codes lists the codes of named keys such as the arrows, Enter, Tab, Escape, Backspace and the close event as fixed literals. It also checks that a scripted close code decodes back to the close key. Those literals duplicate what the window delivers for those keys, so the test can disagree with the window rather than protect scripts. The pinned list should keep only the codes scripts and saved sessions own: function keys, pointer buttons and high characters. Named-key codes should be checked where the window produces them.

Today CodesStayWhereScriptsFindThem asserts a table of pairs covering F1, F10, F12, the four arrows, kEnter as 13, kTab as 9, kEscape as 27, kBackspace as 8, kClose as -11, the left and right pointer presses as -1 and -2, and the character '\xe9' as 233. It then checks that Key::from_code(-11) gives back Key::kClose. The named keys' numbers are not really a script-level choice. They are whatever the window hands over. Pinning them here means the script test restates the window's values and can drift from them.

I'll trim the table to the entries scripts truly own. That leaves the three function keys, the two pointer presses and the high character, which guards that characters past 127 stay positive. I'll also drop the from_code(-11) round trip, since it belongs with the named-key checks. A one-line comment will say where those are verified, so nobody re-adds them here. Deleting a few entries is simpler than moving the table somewhere else. The remaining entries still cover both signs and the function-key offsets.

Some other test probably needs to assert the named keys' codes as the window delivers them, including kClose. I need to confirm it exists or add it, or that coverage is lost. Separately, in MalformedLinesAreRejectedWithTheirLineNumber I'll only rewrap the over-long EXPECT_EQ that compares line, message prefix and empty steps against (3, "line 3: ", true). The behaviour stays the same.